Today the game plays any level map the tile map loads without error. A hand-edited or third-party map can have no cells, blocks other than 32 x 32, staggered rows, no start cell, or a huge number of objects, and the game goes ahead with it anyway. It should refuse such a map the way it refuses one the tile map cannot read. It should print one line that names the file and says why, show no backdrops, and return 0. The level compiler should flag the same problems in the maps it writes, so a map it writes never fails in the game.

Right now loadLevel builds a TileMap, calls MapLoad on "data\levels\<n>.fmp", and only checks maperror against kMapUnreadable. If the map is below that threshold, the level gets built. That is a problem because object placement and quarter tests work on a grid of 32-pixel blocks. A map with other block sizes, stagger, or zero width or height breaks that assumption, and a map with no start cell has no kiwis. A map that places thousands of objects in one list would make every frame slow.

I'll put the test in one function, LevelMapProblem, which returns a reason string, empty when the map is playable. It checks the dimensions, the block size and the stagger first. Then it walks layer 1 and feeds each cell's user1 into a shared LevelObjectCounts, which reports a missing start cell or any list over kMaxLevelObjects. MapGetBlock reads the current layer, so I set mapcurlyr to 1 for the walk and restore it afterwards. The function takes a non-const reference because of that.

I want the check in the level code and not inside TileMap. That keeps TileMap generic, and it lets the compiler's VerifyMapFile ask the identical question and CheckLevel count objects with the same LevelObjectCounts, so the two sides cannot drift apart. The compiler already insists on exactly one start cell. There I only add the count problem when starts is above 0, so the same complaint isn't reported twice.

I only call LevelMapProblem when the loader accepted the map. Then its dimensions mean something, and a refused file prints only the loader's line. When the map is refused here, I print "path: map refused: reason" and replace map with a fresh, empty TileMap, so nothing from the bad map stays behind. I also release all backdrops and return 0, as the unreadable case already does. Tests should cover each reason string, a map exactly at 1000 in one list (allowed) and one at 1001 (refused), and that mapcurlyr is unchanged after the check.